When another party renames or moves a folder on the service to some name, and at the same time the user creates a folder of that same name on this device, the service merges the two. The folder then comes back under an ID this device already knows at a different local path. The sync record is overwritten with the new path, and the old local folder is left behind. No record knows about it anymore, and it never reaches the service. When that left-behind folder is empty, it should disappear. A former folder that still holds anything must stay untouched.

FinishFolder builds a SyncFolderData from the service's reply. It sets its path to the task's path and saves it. If there was an old path, it also shifts child rows from oldPath to path. When the reply carries a folder ID whose existing row points at a third location, neither path nor oldPath, the save simply overwrites that row. The directory at the row's former path stays on disk as an orphan. Later it would probably be seen as a new local folder or just linger. I want to look up the known row by ID before saving and compare its m_FolderPath against path and oldPath. Only a genuinely different, non-empty former path counts.

I only remove the former folder when it is a real directory with no children at all. I also refuse if the path passes through a link, using LocalPathGuard::IsThroughLink, so I never delete something reached via a symlink. A folder holding anything stays, because its contents may be user data no row covers. When the service's own rename comes down later, it should find the rows already in step.

Before deleting, I announce the delete through the engine's ignoreProgramChange link, so the watcher does not report our own removal back as a user deletion. The constant kIgnoreDelete with value 2 is needed next to the existing kIgnoreRename, and the header comment there widens to cover up operations generally. If deleteFile fails, I withdraw the announcement via unignoreProgramChange, so a later real change at that path isn't swallowed. The helper is static and private in the class declaration, and the call goes just before SaveSyncFolderData, while the old row is still readable. A test should pin down four things. An empty former folder goes when the reply's ID maps elsewhere. A non-empty one stays. A former path equal to path or oldPath is left alone. No delete report from our own removal reaches the up queue.